The table view builds a widget for every row of every section as soon as data is loaded or reloaded, and it keeps all of them alive. With long lists this makes reloads slow and memory-hungry. It also means the reuse API that callers already use, dequeueing a cell by identifier, never actually reuses anything: it always makes a new cell. The table should only hold cells for the rows in and near the viewport. Cells that scroll far away should be recycled through their identifier, and scrolling and the reported content height should still behave sensibly.

Right now the view keeps a nested list of pointers, one per row per section, in rows_. numberOfSections is simply the size of that outer list. reloadData asks the data source for everything, and each cell comes from dequeueReusableCellWithIdentifier. That call only runs the registered factory, so nothing is ever recycled. The cost of a reload grows with the total number of rows rather than with the size of the window, and that is the actual problem.

I want the model flattened. Each section becomes a small record holding its row count, its title, and the index of its first item. An item is either a header, which I treat as row -1, or a row, numbered across all sections. With that numbering, one contiguous window of built widgets (firstBuilt_ plus a list built_) maps directly onto a range of items. Mapping between an item and an IndexPath becomes arithmetic over the sections. I could instead keep the nested rows_ structure and leave null holes in it. But then finding the visible range would mean walking a two-level structure every time the view scrolls, so the flat window is simpler.

Positioning needs heights for rows that have never been built. I keep a per-item heights_ vector, with -1 meaning unknown, and fill it in once a widget is measured. contentHeight adds measured heights where they exist and an estimate for the rest. Scrolling jitter while estimates get corrected is acceptable. Layout reacts to scrollContentsBy and resizeEvent. Placing widgets can itself trigger scroll or resize events, so I need a laying_ guard against re-entry.

Released cells go into reusable_ under their identifier, or get deleted when they have none. That changes the contract for callers: a dequeued cell may still carry state from its previous row, so data sources must configure every field. The header comment says this. cellForRowAtIndexPath now returns null for rows far from the viewport, and callers that assumed every cell exists probably need a look. The same goes for indexPathForCell on a recycled cell, and for selection highlighting. Selection is stored as an IndexPath, so it survives recycling, but it has to be reapplied whenever the row is rebuilt. tapRowAtIndexPath on an off-screen row also needs checking.

Tests should cover several things. With many rows, only a bounded number of cells exist after reloadData. Scrolling to the end makes the last row's cell available and releases the first row's cell. A dequeue after scrolling returns a previously used widget rather than a new one. Section and row counts and indexPathForCell stay correct across header items. Selection persists when a row scrolls away and comes back. contentHeight changes plausibly once rows are measured.